A plain list control with its vertical scroll bar switched on shows that bar all the time, even when it is empty or every row fits on the page. The user sees a bar that does nothing, and it takes width from the rows. The bar should appear only while the list has rows beyond the page, and go away again when the rows shrink back to a page or fewer. When that happens the list should return to its top row. The property that reports the bar should still say "1", because the bar is switched on and merely not needed. Immediate (browse) lists keep their bar always, because their procedure answers the scroll gestures even on an empty page.

At the moment ListControl shows the vertical bar whenever m_vscroll is set. It does this in two places, the constructor and the kPropVScroll branch of set_property, while update_scroll_bars only sets the range and thumb. Nothing checks the row count, so an empty plain list draws arrows and a track. The bar's visibility follows a style flag and ignores content. That is the whole cause.

I'll add a small predicate, vertical_bar_needed. For an immediate list it returns true, since the procedure owns the 0..100 thumb and has to receive gestures even with nothing loaded. For a plain list it returns true only when row_count() is greater than rows_per_page(). The constructor and set_property then show the bar only when m_vscroll && vertical_bar_needed(). update_scroll_bars shows or hides the bar each time it runs, so filling and emptying the list drives it. I'm keeping m_vscroll as the user's switch and not overwriting it with the computed state, so reading the property still gives "1". I could hide the bar only when the range collapses to zero, but a zero-range bar on this platform may still paint. Calling show_scroll_bar explicitly is clearer. I think feedback is not a risk: showing or hiding a vertical bar changes only the client width, so rows_per_page and the predicate should not move after the bar toggles. That assumption needs a look if the page ever depends on width.

Edge cases. The list shrinks while it is scrolled down: once the bar is gone the top row must be back at 1. The existing range clamping probably handles that, but the test should check it. Toggling the property off and on must not force the bar visible on a short list, and after that the bar must still follow the rows. Drop lists are excluded, as they are today.

The test uses an empty plain list and an empty browse list (0x803) side by side. The browse list still shows its bar. The plain list has no bar, and its property reads "1". The pixel where the lower arrow would sit is the window colour. After filling 40 rows, that pixel becomes button face, the client width shrinks, and page-down moves the top row past 1. Dropping back to 2 rows restores the full width, resets top_row to 1 and repaints white. Finally, switching the bar off and on via set_property leaves it hidden until the rows overflow the page again.